In the ring diagram window, popup items and tools whose command window is not yet part of the program are simply greyed out. Nothing says why, which looks like a bug. They should say so in a tooltip. Separately, the ring's "closed" flag should only be held back while the engine is actually writing this ring, not whenever the engine does any work.

Today updatePopupItems disables an action when its command has no handler. It does this silently, through the same enabled && hasHandler test as everything else, so a user cannot tell a missing window from a refused one. I'll make the popup show tooltips. Each action then gets one of three tooltips: a fixed unavailable hint when there is no handler, a "not while writing to equipment" text when a write blocks it, and otherwise its own text. The hint becomes a static unavailableHint() in the header so updateActions can reuse it for toolbar tools like Matrix, RingWrite, StopRingWrite and Print. I'll fix the header comment to match.

CheckRing currently stores the closed flag only when linkMode is 0, 1 or 16. That holds the flag back even when the engine is busy on some other gateway. I'll add isBeingWritten(). It returns true when a ring write tag is set, or when the engine is connected with this ring's non-empty gateway as its address and linkMode is 2, 4 or 6. A test should check that a handler-less action stays disabled with the hint as its tooltip. It should also check that the flag is stored when another gateway is busy.